Rating writes to sidecars now run in the background, so a test in this fixture can end while a write is still in flight. Its result can then land in the next test, or after the temp folder is gone. Each test must finish only once its sidecar work has settled.

The fixture owns a TempDir and already has a helper that pumps posted events. It does nothing at teardown. Rating writes now go through SidecarWriter's single-thread queue and post their results back to the main thread with Dispatch::toMain. A test that rates a photo and ends at once can therefore leave a job that writes into a folder being deleted, or a callback that reaches a browser from the next test. I'll add a static settleSidecars helper that calls SidecarWriter::queue().waitForDone() and then QCoreApplication::sendPostedEvents(). Tests can call it directly, and a TearDown override calls it too.

One pass is not enough. A result posted back can trigger more writes: the comment I'll write mentions an undo that was waiting on a step and then queues a restore once it arrives. So the helper repeats wait-and-pump a few times, three rounds. That is a fixed bound, not a loop until the queue is idle, which keeps a misbehaving test from hanging teardown forever. A test should pin this down by rating, undoing before the writes land, and then checking the sidecar contents after settling.